When the iOS Messages database in a backup has a different schema from the one the scan expects, vardex-scan reads too little and says too little about it. A missing chat table, an older message table without `subject` or `error`, or missing attachment tables should not cost the messages themselves. Messages should come through whenever the message and handle tables hold what a message needs, with anything else read as empty. The category's error should then name every table and column that is lacking, not only the first one. This matters because backups from other iOS versions must still give their texts.

Today the SMS category meets a database it did not expect in an all-or-nothing way. The error it reports names a single table: for a foreign sms.db the test expects only `errorLine(DBAPP_SMS, DBERROR_NO_TABLES, "message")`. Judging by the WhatsApp counterpart, where stripping the message table left zero messages, a missing table or column that a statement joins or selects probably drops everything that statement would have read. For SMS that likely means a database without `chat` or without `message.subject` loses its texts along with the parts that are actually missing.

What I want is per-message minimalism. A message needs its row, its handle, its text, its date and its direction. Everything else, such as chat id, subject, error and attachments, should read as empty or zero when its table or column is missing. The one error line then carries the full list of what was lacking, marked as read in part. The `errorLine` helper already takes an in-part flag and a lacking list, since the reminders and damaged-backup tests use them, so the expectations here can use that form.

For the test I start from a whole messages backup and scan it once as the reference. I assert that texts, attachments and members (subtypes 0, 1 and 2) are all non-empty, so each comparison has something to compare. Then, for each case, I change a fresh copy of sms.db by its hashed path and run vardex-scan with `--mask 0x4`, capturing stderr. I check that the backup snapshot is unchanged, that the exit code is 3, that exactly one matching error line appears, and that stderr contains "could not be read in full: a database it needs lacks". The error's table is the first lacking one, and the list order follows the order in which the scan checks things. For example, dropping attachments names `message_attachment_join` before `attachment`.

The expected texts are the reference with only the honest differences applied. Without chat tables, messages of chat rooms lose their chat id, so `"groupId":2,` and `"groupId":3,` become `"groupId":0,`. With the older message table, the subject "Greeting" becomes empty and error 4 becomes 0. A small replace-all helper does these substitutions and sorts the result so the comparison does not depend on order. Attachments are compared by count, and members are compared exactly. Without chat tables there are no members, since `chat_handle_join` is gone. Without attachments there are texts and members but no attachments.

The edge case that bounds this is a message that lacks what it truly needs. Dropping `is_from_me` must leave no texts and no attachments, because a message without its direction cannot be told. Members should still come, since they do not depend on that column. I want that case in the table so the scan does not get lenient enough to invent a direction.

Other places change too. The foreign-database test in this file now expects the full lacking list: message, handle, chat, message_attachment_join, attachment, chat_handle_join, not read in part. The damaged-backup test, the store-dump test with its new "drop sms chats" row and per-handle message comparison, and the stderr wording all need to agree on the same list and text.